Stateful effects and the history ring each treat the host clock in their own way. The state passes clear themselves on any backward step of host time and on any pause over a second, and a clock that stands still advances them only by the minimum step. A host that scrubs back slightly, stumbles, or repeats a timestamp wipes accumulated state. I want one shared notion of the frame step. Only a real jump of the clock, well back or far forward, should start the state afresh. Small stumbles and still clocks should count as ordinary frames, so effects behave the same across hosts.

Today the pre-state path computes stateDt from host time and has its own reset rules. Any time earlier than the last frame clears the state and uses 1/60. A gap over one second clears it. Otherwise the step is clamped between 1/240 and 1/15, so a clock that repeats the same time advances state by only 1/240. The history ring has a separate rule: a pause over 1.5 s or any backward jump refills every slot. Two clocks with different thresholds means an effect's state and its echoes can disagree about whether a new scene started.

The cause is that each consumer reads raw host time. I want both to take their step and their "start afresh" decision from the shared frame step measurer, FrameStep, and not add yet another threshold pair inside the state code. FrameStep's behaviour is pinned in its own test. A repeated time or a missing (NaN) time counts 1/60. A slow frame counts its real length and a fast one is clamped to 1/240. A stumble back within 0.25 s counts 1/60 and is paid back by the next reading. A jump forward within 1.5 s is one long frame of 1/15. A jump back past 0.25 s or forward past 1.5 s restarts. The state passes should clear exactly when the measurer says it restarted, and stateDt should be its step.

The edge cases that matter are around those thresholds. Going from 2.10 back to 2.0 is within 0.25 s, so the state is kept and stateDt is 1/60. Going back to 1.0 clears it. Half a second forward is clamped to 1/15 and kept. A move from 1.501 to 3.1 is past 1.5 s and clears. Standing still now yields 1/60 rather than 1/240. The effect pass must see the same step as the state passes, checked with a 50 ms frame after the restart.

A knock-on effect is that history capture now advances by the measured step, not by raw elapsed time. So a single 0.15 s gap counts only 1/15 s and no longer reaches the capture interval. The clean-up test that relied on frames at 1.0 and 1.15 to capture needs steady 60 ms frames instead: 1.0, 1.06, 1.12. That makes three state frames, not two. The history tests need the same rewrite, and the other frame-step consumers probably need a look too.

The tests should pin down the whole table in order, with the accumulated state value after each step. That shows keeping versus clearing, the 1/60 stand-still step, both clamps, and the two jump thresholds in each direction. They should also confirm the effect pass receives the same stateDt, and that GL clean-up or a resize still starts history and state afresh.